TMainForm has a private one-line helper, tellOutsideVersionKept, whose only job is to pass outsideVersionKeptMessage to showWarning. It is a needless extra step that makes the save path harder to follow. It should go, and the warning users see about a kept outside copy must stay exactly the same.

Right now writeLines checks whether outsideCopy is non-empty and FDestroying is false. If so, it calls tellOutsideVersionKept(outsideCopy). That helper does one thing: it calls showWarning with outsideVersionKeptMessage(FNotesFile, copy). It adds a name but no logic, and writeLines is probably its only caller. I'll confirm that across the project before deleting it. The simplest fix is to put the showWarning call straight into writeLines and delete the helper. I don't want to merge the warning into keepOutsideVersion, because that function is for writing the copy and returning its path, and the warning is gated by FDestroying in writeLines.

The guard itself stays as it is. We still warn only when a copy was made and the form isn't being torn down. The declaration in the header's private section goes as well. A test should check that an outside conflict during a write still shows the same warning naming both the notes file and the copy, and that no warning appears while FDestroying is set.